The seven section options (sort order, sort each folder, preview, files, folders, subfolders, confirm) are listed by hand in several places: once in the code that reads them from the settings store, once in the code that saves them, again in the dialog code that fills the controls, and probably again on the command-line side. Adding or renaming an option means editing every list and hoping they still agree. I want one authoritative description of these options that the store, the dialog and the command line can all use. Stored settings must keep the same names and the same validity rules as today.

Today ReadDialogOptions reads the scope and then, only when a last selection is remembered, calls a small ReadChoice helper seven times. Each call keeps a stored value only if it lies in [0, count): 10 for the sort order and 2 for each check box. SaveDialogOptions writes the scope if asked, writes the same seven numbers one by one, and then flushes. In the dialog, FillOptions sets each control by hand from the matching member. The IDC_OPTION_* ids sit in the resource header. The option list is duplicated in every one of these places, so a new option has to be added to each list by hand.

I'll describe each option once, as a row in a constexpr table. A row holds a pointer-to-member into CDialogOptions, the settings name id, the section index, the control id, the number of values it takes, the command-line on and off switches, and the help text. A SectionOptions() function exposes the table as a std::span. Reading and writing become loops over the rows using o.*option.member. I'm choosing data over keeping the helper and adding more call sites because the dialog and the command line need the same facts: which control, which section, which flag. A table can feed all of them, while per-call helpers only serve the store. The rows go in the same order the calls use now, so the store reads and writes in the same sequence as before.

The scope is not a section option. It is always read and only sometimes written, so it stays outside the table. I'll inline its range check against kScopes instead of keeping ReadChoice for a single caller. The guard on an empty last selection has to stay ahead of the loop, so a fresh install still uses the defaults. The bound check stays exactly `stored >= 0 && stored < option.values`. A value that is missing or out of range keeps the member's default, as it does now.

Sort order and preview have no simple switch pair, because the command line has --sort and --preview of its own. Their flag and help fields are null, and every consumer must skip a row when onFlag is null. The table needs the control ids in this file. That forces them out of the resource header into a header holding only #defines, which both the .rc file and C++ can include. The resource header then includes it, so the resource script still sees the ids. FillOptions and the matching read-back code in the main dialog should walk SectionOptions() and use the section index to pick the right child window. The command-line parser and its help text should be checked to make sure they build from the same rows.

Because the member is a plain int pointer-to-member, the table can stay constexpr. Every member has to be an int, which all seven are today.

A test against the memory-backed settings should save a set of distinct values and read them back. It should check that an out-of-range value, such as 10 for sort or 2 for a check box, falls back to the default. It should check that nothing but the scope and the last selection is read when the last selection is empty, and that a save flushes exactly once. It is also worth asserting that the table has seven rows, that each has a distinct nameId, and that each onFlag has a matching offFlag.